Reading stored pictures is split across places: the form-loading code carries its own BMP reader, and program startup decodes the raw window icon by hand. I want one shared home for both readers, so the "no image plugins, no format probing" guarantee is kept in one spot and any other code that needs a picture can reuse it.

Today this file has a local helper, ReadPicture. It opens the stored path with a QImageReader, names the format "BMP" and turns off auto-detection, so Qt uses its built-in reader and loads no image plugins. AssignValues calls it when a stored component has a Picture and the component is a TImage. Startup has a similar hand-rolled loader for the 32 x 32 RGBA icon. Keeping these rules in two private helpers invites drift. A later caller might reach for a plain QImage load and pull in the plugins. So I am moving both into one shared pictures unit and including its header here in place of QImageReader.

The shared BMP reader takes a QString. I convert the stored path with QString::fromLatin1, as the old helper did, so the path meaning stays the same. The reader must keep the named format and disabled probing, and it should return a null image on failure so SetPicture sees what it saw before. A test should check that a stored BMP still loads into a TImage, that a bad path gives a null image, and probably that no image plugin gets loaded.